A message that names a long path, such as an error about a note's file, does not suit a narrow row: the path probably runs over or gets cut at an arbitrary point. The file name should stay whole, and the leading part of the directory should give way, marked by an ellipsis.

The header offers path helpers like split_path and split_ext, but nothing that shapes a path for a row of a given width. I want a function that takes a decoded path and a width in characters. It returns the path unchanged when it fits and an empty string at width 0. Otherwise it keeps "…" followed by the tail starting at the first '/' that lets the rest fit. If even "…/NAME" does not fit, it keeps the start of the name and ends it with the ellipsis. A path with no slash falls into that last case. I cut at a '/' rather than at any character so the directory that remains is still readable.

Messages have words around the path, so I am adding a small struct. It holds the words before and after, plus the path as bytes, which it decodes with decode_text. The path gets whatever room the words leave, and none when the words fill the row. A test should pin down the widths 45, 44, 20, 12, 11, 6, 4 and 0 on a 45-character path, plus the short, no-slash and leading-slash cases and a message fitted at 30 and 80. The callers that report paths still need a look.